Short guard clauses, single-statement loops and switch cases across the sources are each spread over two or more lines. A simple early return costs two lines, and a table of one-line cases, like the raster-operation lookup in the blitter, turns into a tall column that is hard to scan. I want the codebase formatted so these short statements sit on one line wherever they fit the column limit, applied the same way in every source file. Behaviour must not change at all. This is only about readability and denser, easier-to-review code.

The code today always puts the body of a brace-less if or for on its own line, and always puts a case's statement on the line after its label. The cost shows most in ropBits. Its sixteen special-cased ROP codes, from 0x00 through 0xAA, plus the default each take two lines, so a lookup table that should read as one column of code to expression fills a long stretch. The same pattern repeats in every early-exit guard, such as `if (clip_.empty() || rectEmpty(dest))` at the top of rasterOperation, alphaBlend and transparentCopy, in the `continue` checks on `sy` against the source height, in the clip-trimming loops in the Blitter constructor and restrictTo, and in mapColumns.

This is a formatter policy matter, not something to fix by hand. If I reflow these lines manually, the next formatter run puts them back the way they were. So the real change is probably to the formatter settings: let short if statements, short loops and short case labels stay on one line. Then I reformat the whole tree in one pass so no file is left in the old style. The other sources follow the same rule in the same pass: PixelView's sameEncoding, readOne, encode and nearestIndex, Bitmap::create, and FontLibrary's resolve and realize. The alternative of keeping the old style and only tightening ropBits by hand would leave the tree inconsistent and would not survive formatting.

Some edge cases need a check after the run. Anything that would exceed the column limit once joined has to stay wrapped. In rasterOperation, the loop over `rowS_` that maps the monochrome key is too long, so its body stays on its own line. In FontLibrary::resolve, the `hostFamilies_.emplace` assignment is still split. Cases that open a braced block, such as the Rgb565 branch in readOne, keep their block layout. Braced if bodies are untouched. Trailing comments have to travel with the joined line, for example "fully transparent" after the `p == 0` check and the note on `y1 <= y0` in detachedSource. Combined case labels with no statement, like Indexed1 and Indexed4 falling through to Indexed8, must stay stacked.

I also need to be sure nothing semantic moves. Joining `if (cond)` with its single statement cannot change binding, since there is no else to re-associate. A `default: break;` on one line is the same statement. In ropBits, the generic loop that builds the result from pattern, source and dest bits is a for whose body is an if, so only the inner if joins. The for keeps its own line, and the nesting is unchanged.

Nothing else depends on the line layout beyond the formatter configuration itself and any CI format check. That check has to agree with the new settings, or every file will be flagged. Reviewers should treat this as whitespace-only. It helps to keep it separate from any functional edits so blame stays useful.

For verification, existing blitter, pixel-view, bitmap and font tests should pass untouched, because the compiled code is the same. I would add or keep a formatting check that runs the formatter over the tree and fails on any difference. That check shows the new layout is stable, with a second run producing no changes, and it stops the old multi-line style from creeping back in later changes.